When the decoder cannot open a codec for a stream, later calls keep retrying the open. Flushing or feeding that never-opened codec context can crash inside libavcodec. Once the open has failed, it should stay failed so a bad file ends in a clean error.

Right now OpenCodec returns true early only when codec_ is set, and otherwise runs the whole setup again: it looks up the decoder and opens it. If the open fails partway, a second call goes through the same path. Callers such as a flush or FeedPacket can end up working on a context that never opened, and libavcodec crashes on that. A codec that refused the stream once will refuse it again, so retrying gains nothing. I am keeping the existing body as TryOpenCodec. OpenCodec becomes a small wrapper that remembers whether the codec is untried, open or failed, and it runs TryOpenCodec only while untried. I prefer this to testing codec_ for null, because codec_ may be set before the open fails, which would make it report a success that did not happen.

Separately, FFmpeg trusts header-declared sizes, so I want to cap its single allocations through av_max_alloc. That limit is process-wide, so I set it once from both OpenFile and OpenStream. A test should open a stream whose codec fails to open, then call decode and flush again. It should check that these calls return failure and do not crash. A test with a header that claims a huge block should check that it fails cleanly.